When the serial line to the programmers is lost, the image manager keeps showing its slot grid as if it were current. Nothing tells the user the grid is stale. It should carry a visible note over the grid saying why the line is lost, and look not current until the line works again.

Today the image manager window holds a group box with the grid, the firmware revision label and selection state. It has no way to hear about the line. The main frame is getting a line-state notification, so this window needs an entry point it can forward to: ShowLineState taking the lost text, where an empty string means the line works. I put a hidden, word-wrapped, bold red label above the grid in the same group box. A non-empty text shows the label and disables the grid. An empty text clears the label, hides it and re-enables the grid.

I keep the grid's contents rather than clearing them, because the images were read before the loss and still say something. The wording distinguishes a line that is lost right now (OFFLINE) from one that came back with the grid read before (NOT CURRENT). The transport helper LineLostNow decides between them. The window is created after the line may already be lost, so the main window must also apply the current state when it opens the image manager. I expose lblOffline() so tests can check the label's visibility, text and the grid's enabled state across a loss and a recovery.